When lens distortion is rendered, the outermost right column and bottom row of the distorted image come out darker than the scene. A plane that fills the whole view should give a uniform image, but those edge pixels blend with something from outside the rendered frame. The fisheye cube rendering shows the same thing along the seams between faces. The distorted and fisheye output should keep the scene's own colour and depth all the way to the outer pixels and across the seams.

In DistortionRendering::Init the colour_ and depth_ textures that hold the undistorted frame are both set to GL_CLAMP on S and T. Ku maps the undistorted extent onto 0 to uw and 0 to uh, but the frame's pixel centres stop at uw − 1 and uh − 1. The last camera column and row therefore sample up to half a texel beyond the frame. With GL_CLAMP, linear filtering at that point mixes in the texture border colour, and that is where the darkening at the edge comes from. Depth uses GL_NEAREST, so it is probably less affected, but it takes the same clamp setting and I want its edge behaviour to match. GL_CLAMP_TO_EDGE keeps filtering on the edge texels and never touches the border.

I could instead shrink Ku by half a pixel so the coordinates stay inside the frame. That would change the geometry the corner-accuracy tests check, and changing the wrap mode fixes the sampling without moving anything. The fisheye cube faces have the same problem: a ray along a face edge reads coordinate 0 or 1. So FisheyeRendering needs the same change for both colourFaces_ and depthFaces_. For tests, a plane filling the distorted view should be near-white out to the outer pixels, with uniform depth. I'll run that over several distortion types, sizes and off-centre principal points. For the fisheye, a plane filling the central cone across the seams should stay white.